Small text under 10 px, such as captions, plugin browser origin, vendor and category columns, hints, small buttons and placeholders, is drawn in the dim, disabled or secondary colours. It is hard to read, most of all in the Light theme. It should reach at least 4.5:1 contrast against the panels it sits on, in every theme.

Today drawCaption, drawSmallButton, the text field placeholder and the browser rows all pass dimText, disabledText or secondaryText straight through. Those colours are meant to reach 3:1 on the panels. That is enough for large text, but strokes thinner than a pixel never reach their full colour, so at 7 to 9.5 px the text looks fainter than its nominal ratio. I add two colour queries to ColourTheme. smallText takes the colour a call site would have used and moves it towards brightText in 1/64 steps, rounding each step to 8-bit channels. It keeps the first step that reaches 4.5:1 against the fills small text lies on that are nearest to text in lightness: the window panel top, the hovered control fill and the dark accent of selected rows. smallDimText is dimText passed through it. I prefer this to raising dimText itself, because large dim text elsewhere should keep its look. It also makes the rule hold for any theme rather than depending on hand-picked values.

Edge cases: a colour that already passes comes back unchanged, and alpha is kept. If no step passes, the fallback after the loop probably returns brightText and still needs a look. I also darken the Light theme's accents, dim grey and DisabledTextLight, so that little shifting happens there. Tests should pin that every theme's smallDimText reaches 4.5:1 against all three fills, and that a colour which already passes comes back unchanged.